The country list tests repeat the same setup in nearly every case: make an empty data tree, write a list file into the countries folder, then load it. The copies have drifted. None of them checks that the temporary tree was actually created. The unreadable-file case skips writing for empty content, so an empty file is never tested, only a missing one. The replacement test never confirms that the first load took effect. I want one consistent way to load a given list content, so each test states only its data and its expectations.

Today each country list test builds its own TestDataDir in Empty mode. It writes "l.xml" (or "a.xml" and "b.xml") under kFolder and calls CounrtyList::load with dir.filePath(kFolder) and the file name. idConversion, unreadableFiles, walkingAndCurrent and secondLoadReplaces all repeat this. None of them calls dir.isValid(), so if the temporary tree cannot be created, the failure shows up later as a confusing count mismatch rather than at the point of the real cause.

The subtle problem is in unreadableFiles. It writes the file only when `!content.isEmpty()`. A data row meant to be "file exists but is empty" therefore behaves exactly like "no file at all", and one of the two cases goes untested. The distinction I want is null versus empty. A null QByteArray means no file. A non-null empty one means a zero-byte file. I'll put one file-local helper in the anonymous namespace next to countryXml. It takes the list and the content, makes a fresh Empty tree, verifies it is valid, writes "l.xml" only when the content is not null, and loads from it. The data rows for unreadableFiles probably need a look, to make sure the missing-file row really passes a null array and the empty-file row a non-null empty one.

I choose a plain helper over a fixture member or an init() slot. The tests need different content and sometimes two loads, and a free function keeps each test reading as "given this file, expect that". One caveat: QVERIFY inside a void helper returns only from the helper. A failed write is still recorded as a failure, but the calling test carries on into its QCOMPARE calls. That is acceptable, since the first recorded failure is the meaningful one. The tree is also destroyed when the helper returns, so this relies on load reading the file eagerly rather than keeping a path around. That is probably the case, since the tests only inspect the list afterwards.

secondLoadReplaces changes shape slightly. It no longer loads two differently named files from one tree. It makes two helper calls, each with a fresh tree. What it means to test is that a second load replaces rather than appends, and that still holds. I'll add a check that the count is 2 after the first load, so the test can't pass because the first load silently did nothing. After the second load it still expects one country with id 4.

Once this is done, the tests should pin down the following. In idConversion, each element form maps to the expected id with exactly one country loaded. In unreadableFiles, a missing file and an empty file both yield a count of 0 and a null at(0). walkingAndCurrent keeps its duplicate-ID expectations. secondLoadReplaces checks both counts. The behaviour of CounrtyList itself does not change. Only the tests get more consistent and cover the empty-file case properly.